Preparing a very large mesh for the viewer is slow. Filling the renderer's freshly reserved vertex, colour and normal arrays costs about twice what it should, because the kernel zeroes each new page on first touch, on the same thread that does the filling. I want that page clearing moved off the filling thread so a large model's preparation, and the captures built from it, finish noticeably sooner.

At the moment, PrepareModele reserves the surface buffer and then fills it through Ajout. The wireframe buffer is reserved only later, just before the segments are walked. Every first write to a page of those arrays faults, and the kernel clears the page right there. For a large mesh that clearing costs roughly as much as computing the vertices. The other processor sits idle meanwhile. I'll add a small exported helper next to AllocationMemoire. It takes a list of (start, bytes) blocks and makes them resident on a thread of its own, without writing to them, so the caller can keep writing the same blocks while it runs. It should quietly do nothing when the blocks are small, when no thread can start, or once the kernel refuses to populate. Its destructor joins the thread, and it can be neither copied nor moved, because the blocks must outlive the thread. A second Lance waits for the earlier thread first.

Order matters. Ajout fills the vertex, colour and normal arrays together, so the caller cuts each array into slices and interleaves them, and the helper stays just ahead of the writer. That means all four reservations have to happen first, so I move the wireframe reservation up alongside the others. Normals count only for GL_TRIANGLES buffers. A test should check that the buffers come out identical with and without the helper, that empty meshes work, and that destruction waits for the thread.